Three small flaws in how best times and formatted texts are handled. When a player sets a new best time on a track but never confirms the name dialog, the new time is stored while the name from the previous record stays beside it, so the list credits the wrong person. A typed name containing a line break or another control character can split its line in the user ini file. And a text template can ask for a field width or precision in the thousands, producing huge strings. Each best time should carry its holder's name, stored names should stay on one line, and widths should stay small.

Today record_high_score writes only the time under the track's key in the user ini, and the name is written later by store_high_score_name, only when the dialog's OK arrives with a non-empty trimmed name. If the dialog is dismissed, the old "name<track>" entry remains next to the new time. Separately, the name is written as typed apart from trailing spaces, so a control character such as a newline goes straight into a key=value file. In the template parser, read_number saturates digit runs at 4096, which still lets a width or precision request thousands of characters.

For the name, I want record_high_score to take the holder's name and write it together with the time, before the single save. That way the pair is consistent from the moment the record is set, and the dialog only refines the name. I prefer this to clearing the old name when the time changes, because a blank holder is less useful than the current player's name. Because both places now build the "name" key, a small name_key helper keeps them from drifting apart. Every caller of record_high_score has to pass the holder, so each call site still needs a look to supply the current player's name.

For one-line storage, I want a one_line_value helper that copies the text and turns every byte below 0x20 into '?'. The text keeps its length and anything visible is left alone. Both the holder name and the typed name pass through it. store_high_score_name still trims and rejects an empty name before that. The helper is defined after its first use in this file, so it probably needs a declaration in the header next to trim_trailing_spaces.

For widths, I want a named limit, kMaxWidth, set at 64 in place of the literal 4096. It still applies on every digit, so long digit runs cannot overflow.

Tests should pin down four things. A finished, better race stores both the time and the holder's name. A cancelled dialog leaves that name in place. A typed name with a newline is saved with '?' instead. And a template width like 9999 formats to no more than 64 characters.